The long-play stuck check reports players as stuck when a jump could still free them. It also miscounts stretches in which the game rules hold the player still, such as flashing. Only players who stay put after trying both walking directions and jumping should be reported, so that stuck reports are real.

Right now StuckCheck::observe counts every step after the restart test. It tracks how long the player has stayed near one spot and how many steps each walking key was held. It reports once steps_ reaches kSteps and both leftSteps_ and rightSteps_ reach kTriedSteps. A player in a pit it could jump out of, but where the random keys never pressed jump, therefore counts as stuck. Steps where the rules freeze the player also push the stretch toward a report, even though the player could not have moved in them.

I'll add a jumps_ counter that restart clears and that grows on each sample with jumped set. Reporting will also require jumps_ to reach kTriedJumps. Frozen samples return false before anything is counted, and they come after the restart check, so they neither count nor break a stretch. Dropping frozen steps inside observe keeps the check in one place, rather than each caller filtering them. Sample gains jumped and frozen fields. The callers have to pass jumped, probably through KeyModel::jumped. Filling in frozen in LongPlay::sample still needs a look. The tests should pin down that the pit case is found with jumps pressed, and not found when jump is never pressed.